Starting a child process currently leans on a private helper that is declared in the class's public header, even though spawning needs nothing from the object. That helper also writes the object's fields as it goes, so the process-creation steps and the object's bookkeeping are tangled together. I'd like spawning to be a self-contained internal step that only reports what it created. Each start method should then record that result itself. Behaviour must not change: the same pipe and input channel, the same error messages, and a failed start still returns false with the reason.

Right now `Start` and `StartWithInput` both forward to the private member `StartChild`, which does two jobs. It calls `Kill()`, clears `fStdErr` and resets `fExitCode`. Then it builds the stderr pipe with `pipe2(..., O_CLOEXEC)` and the socket pair for input, shutting down the write side of the child's end when input is wanted. It spawns the program and writes `fPid`, `fErrFd`, `fInFd` and `fPidFd` directly. On each failure path it sets `aError` and returns false. The spawning part uses no member state at all, yet its signature sits in the header next to `DrainStdErr` and `CloseDescriptors`.

I want to move the spawning into a free function inside the file's anonymous namespace, next to `PidFdOpen`. It will return a small value, `Spawned`, holding the pid, our end of stderr and, when asked for, our end of the input channel. Every field defaults to -1, so each early failure can just `return {}` with `aError` already set, and "did it start" becomes `Pid > 0`. The anonymous namespace's closing brace moves below this function. `QvShellOpen` and the member definitions stay outside it, unchanged. The `StartChild` declaration then leaves the header, because nothing else needs it.

The code suggests another option: keep a private member but have it take the flag and return the struct. That still leaves an implementation detail in the class's interface and still gives the helper access to members it has no business touching. A free function makes it impossible for the spawn logic to half-update the object. I thought about keeping one shared member for the reset-and-assign part too. But the two start methods differ only in whether they take the input descriptor, and a few repeated lines read more plainly than another flag-driven helper.

Edge cases. On failure, the start methods now assign -1 to `fPid` and `fErrFd`, and `fPidFd` is only opened when the pid is positive, otherwise -1. Before, a failure left those fields however `Kill()` had left them. This is probably equivalent, but I should check that `Kill()`/`CloseDescriptors` reset them to -1 so nothing depends on a different sentinel. Plain `Start` does not assign `fInFd`, so it relies on `Kill()` having cleared any input descriptor from an earlier run. That needs a look; otherwise `SendInput` could write to a stale descriptor after a restart without input. `PidFdOpen` may itself return -1 where pidfds are unavailable, and that path is unchanged. The cleanup inside spawning, closing both pipe ends and, with input, the socket ends on failure, is moved over verbatim.

Outside this file, I need to check that nothing else called `StartChild`. It was private, so that should be limited to the class's own code. I also need to confirm the header still builds without it.

Tests should pin down that behaviour is the same. Starting a nonexistent program should return false with an error beginning "Cannot start " followed by the path. A successful `Start` should collect the child's stderr and exit code as before. `StartWithInput` followed by `SendInput` should reach the child. After a plain `Start`, `SendInput` should fail instead of writing anywhere. Starting again on the same object after a failed or finished run should work and leave no descriptors from the earlier child open.